In the Preferences dialog's Personal page, operators often type a position the way it is usually written, with its hemisphere letter, for example "72.727W" in Longitude or "41.5N" in Latitude. Today the letter does nothing useful: the number field does not take it, and the East/West or North/South choice beside the field stays where it was. A station west of Greenwich can end up saved as east without anyone noticing. Typing E, W, N or S (either case) into these fields should set the matching hemisphere choice.

Personal_Longitude and Personal_Latitude are numeric fields built by NumberField with masks like "##.###". Their hemisphere is a separate Choice, Personal_longsign ("East", "West") or Personal_latsign ("North", "South"). A letter typed into the numeric field only reaches the field's own key handling, which has no idea of a hemisphere, so the sign choice never moves. TSetupDialog already has an eventFilter for the colour labels and Packet_OkPrefixes, so I will install it on the two position fields too and catch KeyPress there. For longitude the letters are "EW" and for latitude "NS". I compare the key's single-character text, uppercased, against those letters, and the letter's position plus one goes to SetSelection on the matching choice. The event is then swallowed, so the letter never reaches the field. Digits and every other key pass through untouched.

The edge cases are modifiers and the letters that belong to the other field. Ctrl combinations have to reach the field, because the test types over a field with Ctrl+A, and Alt combinations should not change the choice either. So I skip any key held with Control or Alt. Shift is fine, because "W" and "w" should mean the same thing. An N typed into Longitude is not one of its letters and just goes to the field as before.

There is also a cleanup in NumberField. It sets "RangeLo"/"RangeHi" properties only so that the range error message can name the limits. ShowEntryFieldError is moving to read GetRangeLo/GetRangeHi from the field itself, so those properties become redundant and I will drop them. A test should open Preferences, type "72.727W" and "41.5s" over the fields, and check that each choice moves and the numbers keep their digits.